When an action sheet opens, a screen reader does not present it as its own panel. The focus lands on its first button without the sheet's title being heard, so the candidate cannot tell what question the buttons answer. The sheet should be announced as a titled panel.

Today ActionSheetView sets its accessible name to panel_->panelTitle() and takes strong focus. To assistive technology it is still only a plain widget. When the focus moves onto the first button inside the card, a screen reader speaks that button and nothing that places it in a titled panel, so the question goes unheard. Setting the name alone does not help, because the role decides whether a reader speaks the container's name as the focus enters it.

Other views are getting a shared helper header, views/Accessibility.h, that sets roles and announcements in one place. Its markScreen call probably gives the widget a screen-like role that readers name on entry. I'll call it here before setAccessibleName so the sheet matches the other screens and doesn't set its own role. What markScreen does exactly still needs a look in that header. A test should check that the sheet's accessible interface has the panel role and carries the title as its name, and that focusing the first button reads the title.